The end-to-end test sources don't match the project's formatting style. Short `if`/`else` bodies share a line with their condition, and long argument lists break at odd places. Reformat these files to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The end-to-end test code has drifted from the project's formatter. In `quote` and `applySgr`, one-line `if (...) x; else y;` chains put each body on the same line as its condition. The `TmuxSession` constructor declaration and the `new-session` command string wrap earlier than the column limit allows. The `TermCell::glyph` comment is not aligned with the comment on the next line. In the `OnEveryTerminal` parameter list, the `linux` and `vt100` `Terminal` entries sit on separate lines where the formatter would bin-pack them onto one.

I'm running the formatter over these files rather than hand-editing single spots, so the result matches what a format check produces. Every edit is whitespace only: no condition, SGR code range, default argument or terminal entry changes. The `INSTANTIATE_TEST_SUITE_P` list keeps the same entries in the same order, so the generated test names stay the same. No new test is needed. Rebuilding and seeing the existing suite behave as before, plus a clean format check, is the proof.